Opening a window is slow on systems that use fontconfig, because choosing the window's font family takes longer than the rest of the window's set-up. The same family should still be chosen, from the form's font or a metric-compatible fallback, but much more cheaply.

WindowFontFamily first asks QFontDatabase::hasFamily about the form's FontName. If that family is missing, it asks again for each entry in kMetricCompatibleFaces until one is found. With fontconfig, every hasFamily call runs the full rule set for the name, so one window can pay for that several times. That cost outweighs the rest of the window's set-up. Caching a result per name would still pay once for each new name. A better option is to call QFontDatabase::families() once and test membership in that list.

The change in behaviour needs care. hasFamily matches case-insensitively and may follow fontconfig aliases or substitutions. A plain list lookup with Qt::CaseInsensitive keeps the case handling, but an alias name that maps to a real family is probably no longer treated as installed, so the code falls through to the fallback faces. I think that is acceptable, because the function returns names the font database actually lists. A test should check three cases: an installed family in a different case returns the wanted name, a missing family returns the first installed fallback, and the order of the fallbacks is preserved.